Writing an output file today needs the entire contents in memory first, because output is only written from one complete buffer. That is fine for small results. It breaks down for a large trace export, for example a Perfetto trace produced while a report is read, which would have to be built in full before anything reaches disk. I want output that can be written piece by piece as it is produced. It must keep the current guarantee: a regular file appears under its name complete or not at all, while standard output and devices are written directly.

Right now `write_output` takes the whole contents as one span and chooses a path. For `-` it flushes stdio and calls `write_all` on descriptor 1. For an existing target that is neither a regular file nor a directory (a device or a named pipe) it calls `write_in_place`, which opens with O_WRONLY and closes through `Descriptor::close` so that a deferred write error is still caught. Otherwise it follows links, creates a `mkstemp` file beside the target, writes, applies `mode_for`, fsyncs, closes and renames. The temporary file is unlinked on any failure. All of this runs in a single call, so the caller must already hold every byte.

A streaming writer, such as the planned Perfetto trace writer that emits packets as it goes, cannot fit that shape. So I am splitting the one call into an object, `OutputFile`, with three steps. `open(path)` decides the destination and takes over the standard-output, in-place and temporary-file branches unchanged. `write(bytes)` appends. `commit()` does the fchmod, fsync, close and rename that previously came at the end. The old `write_output` stays as a thin wrapper: open, one write, commit. Existing callers then keep the same behaviour, and both paths share one implementation. Because the in-place branch moves into `open`, `write_in_place` and `Descriptor::close` no longer have users, and I can delete them.

Writing each small packet straight to the descriptor would mean one syscall per packet. Instead I keep a `buffer_` reserved to `WRITE_CHUNK` (1 MiB). If appending would take it over that size, I flush. A piece larger than WRITE_CHUNK bypasses the buffer and goes out directly, which avoids a pointless copy for the single-write wrapper case. `write` returns nothing: the first error is kept in `error_`, later writes stop touching the descriptor, and `commit` reports that error. Callers then do not have to check every piece, and the header comment says exactly this. A `size()` accessor counts the bytes handed to `write`, probably so callers can report how much was produced.

Cleanup moves into the destructor. If `owns_fd_` is set it closes the descriptor, and if `temporary_` is non-empty it unlinks the temporary file. An `OutputFile` dropped without `commit`, or one whose commit fails partway, therefore leaves no stray `.tmp-XXXXXX` file behind. Within `commit` I clear `owns_fd_` before calling `::close`, so the destructor never closes the same descriptor twice even when close fails. I clear `temporary_` only after a successful rename, so a failed rename still leads to an unlink. Standard output is never owned and never closed. fchmod and fsync apply only when there is a temporary file, as before, so devices and stdout skip them.

Edge cases worth noting are these. An empty output still creates and renames a file, even though flush does nothing on an empty buffer. When a write fails, later pieces are still buffered but never written, and `buffer_` is cleared on each flush so it stays bounded. The `std::fflush(stdout)` in `open` keeps earlier printed text in order, but anything printed through stdio between `open` and `commit` could now interleave with buffered output. Callers that stream to `-` should probably avoid that. Copying and assignment are deleted, and I am leaving move undeclared so it stays disabled too.

Tests should cover several things. A multi-piece output whose pieces cross the 1 MiB boundary must match byte for byte. No file should exist under the target name before `commit`. Dropping the object without committing must leave neither the target nor a temporary file. A write to a full device, or to a closed pipe, must come back as an error from `commit`. Permissions must be kept when a file is replaced. Writing through a symlink must replace the file the link points to. `write_output` must behave as it did for all three destinations.